When "Stop Active Speech" is pressed, or no narrator is chosen, speech that belongs to messages which arrived before the stop can still be heard. This happens when their audio is offered to the player after the stop. A stop should silence every earlier message for good. Offline speech should also not pass control characters from chat text to the synthesiser.

Right now OfflineVoice::Speak strips chat markup, cuts the text to kLongestSpokenText and queues an AudioMaker on the player with PlayMadeAudio. Nothing ties that job to the moment its message arrived. The player is gaining generations: StopActive starts a new one, and PlayMadeAudio and PlayAudioResponse refuse jobs tagged with an earlier one. For that to help here, Speak has to carry the generation that the caller took when the message came in. I am adding an optional std::uint64_t generation parameter that defaults to nullopt, so existing callers still build and get the player's current-generation behaviour. It needs <cstdint>. The caller should take the generation before the voice listing runs, because Speak may block there, and a stop during that wait then rejects the message. I will also call RemoveControlCharacters after CleanMessageText and before the length cut and the whitespace check, and update the comment to match.

A test should pin down three things. Speak with an old generation is refused once a stop has happened. Speak with the current generation is queued. Control characters never reach the synthesiser's text. The player test already covers refusing late jobs for a passed generation.